In the settings dialog's icon list, arrow keys, Home, End and the page keys move the selection, but the list stays open and the preview keeps showing the old icon. A key that changes the selection should act like a click: the list closes and the preview updates. Escape and Enter should still reach the dialog.

Today the eventFilter on TFormSettings watches ComboBox1 only for Enter and Leave, to keep MouseOverIconList current. Key presses go straight to the list widget. It moves its current row, but nothing calls ComboBox2Change, so the list never hides and the preview is stale. Clicking works, so the gap is only in keyboard navigation.

I'll catch KeyPress in the filter and note selectedRow(). Then I hand the event to the list's own event() so it handles the key the way it normally does, and compare the row afterwards. If the row changed, I call ComboBox2Change. Then I return event->isAccepted(). Keys the list does not take, probably Escape and Enter, come back unaccepted and go on to the dialog. This is more general than listing the navigation keys one by one, and it covers any key that moves the row. A key that moves nothing, such as Up on row 0, must leave the list open. The test should open the list with PaintBox1Click, press Up and check that the row stays 0 and the list is still visible, then press Down and check that it is on row 1 and hidden.